When an image tag gives both a WIDTH and a HEIGHT, the engine resizes it even when the source is an image-list entry (IDX:) or a shell icon (SSYS:, LSYS:). Those should keep the size of their list, and only real pictures should stretch to the given dimensions.

Today ApplyImage gets the picture and its natural width and height from ResolvePicture. It then reads WIDTH and HEIGHT from the tag, caps each at MaxImageSide, and uses them whenever both are at least 1. Nothing checks the source. As a result, a list image or system icon is laid out at whatever size the text asks for, up to MaxImageSide, while its own list still decides how it is drawn. That probably leaves the room taken out of step with what actually appears.

The cleanest fix is to decide up front whether the source may be stretched. I do that with case-insensitive prefix checks on source for "IDX:", "SSYS:" and "LSYS:", and apply the given size only when stretchable. The size parsing stays as it is. A test should pin that an IDX: or SSYS: image with WIDTH and HEIGHT keeps its list size, that a lowercase prefix behaves the same, and that an ordinary picture still takes the given size. The drawing side may also apply the tag size; that still needs a look.